The SPR search does not respect a stop the way the NNI exploration now does. When a time limit runs out or a stop signal arrives, it does not reliably end at the next step. Its closing message always says "OK. Search completed", even when a signal cut it short. The optimal trees it reports should also be picked the same way as in the other search, so both searches report results alike. Wanted: a prompt, clean stop that still saves the store, fills the search outcome and tells a planned end from an interrupted one.

Right now the inner loop of `sprsearch` runs while a `more` flag holds. Nothing at the top of each step asks `searchstop()`. A `stopped` flag already exists: the outer loop tests it and `pass(-1)` is skipped when it is set. But after the passes of a step, the code goes straight on to the found / not-found handling, which probably counts an interrupted step as a failed one. I want the inner loop to become an endless loop that checks `searchstop()` first and sets `stopped`. After the passes, if `stopped` is set, it prints " stopped" and breaks out, the same way `smpexplore2` now handles a negative result. The final line should read "Search stopped" when `stopsignal` is set and keep "OK. Search completed" otherwise. A time limit is a planned end; a signal is not.

`SprRun::save()` fills `searchoutcome` by hand. It compares each store key against `store.optimal()` and sets `done`. The NNI side needs the same step, so I want to move it into one shared helper, `keepoptimal`, in the search-control code. It takes the first bucket of the `ArrTab`'s `tab`, which probably holds the lowest cost, and records each tree's cost and text. Then both searches report from the table they actually write out, rather than from an equality test on costs. The helper has to handle an empty table by leaving the list empty while still marking the outcome done.

Tests should check three cases. A stop signal raised before the first step ends the search without expanding anything, still saves, and prints "Search stopped". A time limit that expires mid-run prints "OK. Search completed". In both cases `searchoutcome.done` is true and `optimal` lists exactly the cheapest trees in the saved file.